The page is scanned for StringN names and LoadTextRC(N) calls in two places. The list-positions code keeps its own copy of the scanner because the shared one reports only the numbers and not where each use stands in the text. The two copies can drift apart and disagree about what counts as a use. One scan should serve both, giving each use's position and number in page order.

Today ExtractionList::numbersInPage finds whole-word StringN names and LoadTextRC(N) calls. It collects (position, number) pairs and sorts them by position, then throws the positions away and returns bare ints. ListPositions needs those positions, so it repeats the whole scan with its own isWordChar, skipBlanks and inline digit parsing. The fix is to stop discarding the positions. The shared function will return a small struct holding the offset and the number, ordered by offset. ListPositions will then build its pairs from that instead of scanning again. Dropping the local copy means ListPositions takes on the shared rules, including digitsAt's handling of very long digit runs. That still needs a look against the INT_MAX cut-off the local copy applies.

The ordering compares only the offset. That is enough, because "String" and "LoadTextRC" cannot begin at the same place. highestNumberInPage becomes a simple maximum that still starts at 0, so an empty page still gives 0. The caller in TForm1::hintListBeside must insert each use's number. Tests should pin the page-order offsets for mixed names and calls and the whole-word rejections.